On the chart for case C (and likewise case E), the peak time should be captioned "Tp", the name the form uses for it. The case C panel tests should check this, so that the chart and the form stay in agreement for users reading results across both.

The case C panel tests check how typed text and computed results behave, but nothing checks how the peak time is captioned once a chart is drawn from a case C calculation. A shared helper in the test support, templated on the panel type, is probably the right place for this check. It would take the name of the panel's label, here "Label38", and the words to type and run, and it would return a list of faults. That keeps the same check for case E in step, where the label is "Label43". Writing the probe separately in each panel's test would let the two drift apart.

The test types a complete case C input with COption1, CINC=5, CIP=20, CTP=60, CB=3 and CHO=0,6. Because the helper deals with the chart window, the chart header is needed. The assertion should match the existing slot: the fault list must be empty, and the message joins the faults so a failure says what differed.